Decoding Motion JPEG frames from AVI files costs more than it needs to. Each frame goes through the generic native image decode and is then copied out of the decoded picture. At 1080p that copy is a noticeable share of the time per frame. Frames should decode straight into the returned pixel buffer where the platform makes that possible, with the same results and the same failure behaviour.

Today DecodeMotionJPEG fixes up the chunk with FixMotionJPEGFrame and then calls DecodeNativeImageFromMemory into a qbNativeImageRequest. After that it still has to copy pixels out of the decoder's picture into a PixelBuffer. The platform decoder already passes JPEG data to the picture layer's reader when one exists. If I ask that reader directly through GetImageCodecHooks and readJPEG, the buffer it fills is the frame itself, and the copy goes away. I keep the native-image path as the fallback for when there are no hooks or readJPEG is null. The fast path should not fall through to it, because it is a direct route into the same decoder.

Edge cases are a nonzero return from the reader and a decoded size that differs from r.width or r.height. Both return an empty buffer, as a failed decode does now. I pass false for the boolean argument and should confirm its meaning in the imagecodecs header, which this file now needs to include. A test should check that a valid MJPEG frame gives the same pixels on both paths. It should also check that a frame whose JPEG dimensions disagree with the AVI header comes back empty.